In the disc-recognition tests, every call site sets up the store with the same nested form, makeStore(recorded(kind)). A separate helper builds the recorded disc information from a kind string, and its only job is to be passed straight into the store setup. Reading a test means jumping between two helpers to see what "uuid", "label" or the other case means for the stored disc. I want the fixture setup to take the kind directly, with one place that says what each kind records. The cases covered must stay exactly as they are.

Today makeStore takes a DiscInfo, writes disc "Known" in catalog "Cat" with that info, and writes disc "Other" without medium facts. A separate const helper, recorded(kind), builds the DiscInfo. It always sets label "LABEL" and fsType "vfat", then adds extra facts by kind. For "uuid" it sets uuid 1234-ABCD. For "label" it sets capacity to the size of m_image. For anything else it sets uuid 0000-0001. Each test calls makeStore(recorded(...)) and never uses recorded on its own, so the split adds indirection without any reuse.

I'll fold recorded into makeStore so that it takes the kind string. The branch becomes a single if on "label", setting capacity. Its else picks the uuid with a ternary: the matching 1234-ABCD for "uuid", otherwise the mismatching 0000-0001. This keeps the mapping exact, because the old chain had the same three outcomes. I also rewrite the comment over makeStore to list the three kinds, so a reader sees in one spot how "Known" is recorded. I considered keeping makeStore(const DiscInfo &) and moving the kind handling into the data rows, but the tests fetch kind as a QString, so taking the string is the simplest shape.

The call sites in the data-driven recognition test, in placeTyped, and in the answer-driven test change to pass the kind directly. placeTyped passes "uuid". m_image must still be set before makeStore runs in the "label" case, as it had to be before. The behaviour the existing data rows check should not move at all: uuid match, match by label plus capacity, and the non-matching uuid. Running the suite unchanged is the check.